When a script module calls functions of the system ("routines") by their free names, each call is looked up through the generic name binding path with no local copy kept. Functions inside the module should be able to reach those routines through per-module local copies, so calls resolve directly and consistently, including routines bound after a global object is added later.

Right now bindName returns nothing, and bindFromObject only reports success for a name without saying what kind of member it bound. So after binding a free name of the module, the caller cannot tell whether the name turned out to be a routine of the system or an ordinary property. The routine may come from a host object directly or from a global object registered later, where names are retried out of unbound_. Without that information I cannot collect routines into a place where the module's functions read their own local copies.

I'll make bindName return true when the name became a system function, and add an out parameter `bool* routine` to bindFromObject so the host-object path can report it. I'll track the routine names in routineCopies_ and keep a holder object, routineHolder_, that the module's functions read from. That holder gets filled by a new defineRoutineHolder from a RoutineLocals description. A pointer out parameter fits existing callers better than changing the return type, since the return value already means "bound". Names resolved later from unbound_ must also land in the holder. Tests should check that a routine called from a nested function works, that a late-added global routine is picked up, and that a non-routine name is not copied.